Every message the translator gives about a source line is built by hand: each caller glues the line context ("Строка #N: <…>") onto its own text, and the same line-context string is written out in more than one place. The check that refuses a statement whose character the word splitter would silently drop lives in the driver and shows its message itself, so its wording cannot be checked on its own. The splitter is also filed under character classes although it splits lines. Each translation pass should start from one clear, shared reset, and every line message should get its context the same way.

Today the driver reports line problems by calling ShowMessage with Work.LineContext prepended, and the same pattern repeats in the statement handlers (array lists, decimal commas, words after a closing statement, "=" in a condition). RefuseDroppedCharacter sits in the driver: it asks charclass::FirstDroppedCharacter for the first dropped byte, builds a message (a special one for '!', a "\xNN" form for control bytes and 0x7f) and shows it. The line context string itself is built inline in ReadLogicalLine twice, once for Work.LineContext and once for the backslash-ending-a-comment message.

I want one place that puts the context in front. The shared state code gets ShowLineMessage, which prepends Work.LineContext, and Refuse, which does that and returns kRefused, so a handler can write "return Refuse(...)". NoteDrugStatement is a remark, not a refusal, so it uses ShowLineMessage. The comment-swallow message in ReadLogicalLine cannot use either: it reports on the joined line before Work.LineContext has been set for it. For that one, and for setting Work.LineContext, I factor the format into LineContextOf(number, line), so the two cannot drift apart.

The dropped-character message belongs with the splitter, which is what knows which bytes it drops. I move SplitLine and FirstDroppedCharacter out of charclass into their own word_splitter namespace and directory, and add DroppedCharacterProblem, which returns the problem text (empty when nothing is dropped) instead of showing it. That keeps the splitter free of the message machinery and lets a test read the text directly. The driver then refuses with it and returns row.failure_code, still only when the row has a handler: a line copied unchanged keeps every character, so it must not be refused. I could have left the message in the driver and only swapped in Refuse, but then the splitter's knowledge and its explanation would stay split across two files. The wording itself stays as it is.

The reset is the other duplication. CollectBlockNames clears LineContext and LineNumber; TranslateLines clears those plus a long list of variables, strings, levels and counts. I add StartPass, which clears LineContext, LineNumber and Words, and both passes call it. Pass 1 only changes the block names (which pass 2 needs) and the line being read, so the long list in TranslateLines should be redundant with StartTranslation. Before deleting it I still have to check that StartTranslation really resets InBlock, the variable and string names and inits, the declared-name index, IndentLevel, OpenIfCount, OpenRepeatCount and RepeatSerial; anything it misses has to move there rather than be lost. Clearing Words in pass 1 is new, but harmless.

Other files follow: every include of the old split_line header, callers of charclass::SplitLine (the fuzzer among them), and the handlers switching to Refuse. The test hook is renamed to SetMessageReceiver; the fuzzer now includes the testing message hook header, and other test code will need the new name too. I keep odd existing texts such as the leading space in the block-frequency message untouched, since this is not a wording change.

Tests should pin that the messages are byte-for-byte what they were, context included; that DroppedCharacterProblem returns empty for a clean line, the '!' text for a lone '!', and the "\xNN" form for a control byte; that a copied line with such a byte is not refused; that the comment-swallow message still names both line numbers; and that translating twice in a row gives the same output, which shows the resets are complete.